The local-server budget test file does not hold up once test sources are built together. Its fake-tool script has a generic name that can clash with a similarly named helper in another test, and it keeps dependencies it no longer uses. I want this file to build cleanly next to the other tests, with only the includes and aliases it actually needs.

Right now the file defines a script constant called waitingTool inside an anonymous namespace. It is the fake mvn or mise that writes its parent's pid and the server variables to BUDGET_STATE, then waits for BUDGET_DONE. LocalServerBudget::SetUp writes it to bin/mvn and bin/mise. An anonymous namespace only protects a name within one translation unit. If test sources are combined, or another test declares its own waitingTool, the generic name probably collides. I prefer renaming it to budgetWaitingTool over adding a nested namespace or wrapping it in a function. The rename is the smallest change, it ties the script to the budget fixture, and the only use to update is the loop in SetUp. I should grep the other tests for any remaining bare waitingTool.

While I am here I will trim dependencies. The Clock alias for std::chrono::steady_clock looks unused, and support/other_user.h seems unneeded. I still need to check that nothing in the file refers to either. I will include platform/context.h directly, because the file probably uses something from it that it was getting indirectly through another header. Behaviour should not change. The check is that this test target and any combined build compile, and the budget tests pass as before.